Wherever a filesystem status query is made with an error code that is never read, the variable is called `error`. That reads as if a failure were handled when it is deliberately not. The name should say plainly that the code is ignored, so readers don't hunt for missing error handling.

In `MayOpenForReading` and `MayOpenForWriting`, `fs::status` is called with a `boost::system::error_code` named `error`, and that code is never checked. Besides `NamesNoFile`, the decision rests only on the returned type. Reading wants `fs::regular_file`. Writing accepts `fs::regular_file` or `fs::file_not_found`, so a failed query, which leaves a type that is probably neither of those, is refused. The error-code overload is used so the call does not throw, not so the error can be inspected. I am renaming the variable to `ignored` so that intent is visible. I am not adding checks of the error code, because that would change behaviour the type test already covers.

The same pattern exists in `NameIsFree`, with `fs::symlink_status`, and in `MapPathFromFile`, which branches on `fs::status_error` instead. These get the same rename. Any other uses of this pattern in the project still need a look. Behaviour does not change, so the existing tests should pass unchanged, and no new test is needed.